When I type a name without an extension in a save dialog, such as "null" while saving an MP3, the saved file gets the format's extension. The confirmation before overwriting is wrong, though. The dialog asks about a file named exactly as typed. If "null" exists it asks about that file, even though "null.mp3" is what will be written. Callers then have to ask a second time about the real file. The save dialog should add the right extension itself. Any replace question should name the file that will actually be written. A plain file with the typed name should not trigger a question.

Today the dialog service's SaveFileName takes an owner, a caption, a starting path and a filter, and nothing else. The real dialog has no idea which extension the caller means to add. When the user types "null", the dialog checks "null" for an overwrite prompt and hands back "null". Callers such as CBuildAudioDialog::ChooseOutput and CDubbingSchemeDialog::OnSaveScheme work around this. They notice the name has no dot, append ".wav", ".mp3" or ".sch", and then ask again about that file. So the user can be asked about the wrong file, or asked twice.

The cause is that the dialog lacks the default suffix. Qt's file dialog can add one and run its overwrite check on the resulting name, so I want the service to carry it. I will add a defaultSuffix parameter to SaveFileName and have the real implementation pass it through to the dialog. CBuildAudioDialog can then pass extension.mid(1). The scheme dialog passes "sch", and CFolderBrowser forwards its defaultExtension field. I am keeping the callers' fallback: if a name still arrives without a dot, they append the extension and ask themselves. Test doubles and other service implementations may return names as typed, and the fallback covers them. I am only rewording its comment to say that it applies when a dialog leaves the name as typed.

Every override of DialogService needs the new parameter, including the scripted and answering doubles in the tests. The convert and build dialog test doubles should also record the suffix, so those tests can check that "wav" was passed. The convert dialog test gets a case for a name typed without an extension whose wave already exists. Its expected question names the ".wav" file, and the existing file must survive unchanged. The unanswered-dialogs test just needs the extra argument.

The important test drives the real dialog. It polls the active modal widget, fills the "fileNameEdit" line edit with the typed name, and accepts. It clicks Yes on any QMessageBox and records the box's text. The filter is "MP3 files (*.mp3);;All files (*)" with the suffix "mp3", and the test runs three cases. Typing "null" with only "null" in the folder gives back "null.mp3" and asks nothing. Typing "null" when "null.mp3" also exists gives back "null.mp3" and asks once, with text beginning "null.mp3 already exists". Typing "talk.ogg", which already has an extension, keeps its name unchanged and is asked about as "talk.ogg".

The edge cases are exactly these three. A plain file matching the bare typed name must not be treated as a conflict. A name that already has an extension must not get a second one. The recorded question must name the final file. Each case uses a fresh temporary folder so files from one case cannot affect the next. The test needs the headers for QFileDialog, QLineEdit, QMessageBox, string and vector.